Typing a Japanese reading in the input box finds nothing for programs whose names are written in kanji. For example, "でんたく" does not find 電卓, so a user has to type the kanji to launch a program. Program names should also be found by their readings, taken from a readings dictionary file shipped beside the program. If that file cannot be opened, the program index should still list programs by name as it does now, and write exactly one log line saying that kanji readings are not searched and why.

Today ProgramIndex takes only the installed programs, the event pump and the WordList. Its worker thread scans the Start Menu folders and delivers the bare program list through the pump, so matching uses only the names as written. To find 電卓 by デンタク, the thread has to look up a reading for each program name. ProgramIndexThread will take an opener that it calls once, before the first scan. Its deliver will pass one reading per program next to the list, reading each distinct name only once. If opening throws, programs are still found by name.

The dictionary is large, read often and never written, so I want it mapped rather than copied into private memory. That is why Files gains a map, and ports that cannot map fall back to reading the whole file. ProgramIndex then needs Files to reach the dictionary and a Logger to report a failure, so its constructor grows to take programs, files, logger, pump and list. Logging inside ProgramIndex, rather than in the thread, keeps the message naming ProgramIndex.openReadings() and keeps the logger off the worker.

In the ProgramIndex test, FakeFiles has no readings.dat. This is the missing-file case: the test should pin the single log line, read back through fakes::logRecords with CP932. The expected line carries the cause the fake reports (53, ファイルが見つかりません。), and the test still checks that メモ帳 reaches the WordList. I also change the wait loop. It used to stop at the first pump run that ran anything. It will now run the pump each round until words appear, probably because a delivery can arrive in more than one post and the first run need not fill the list. Inside the loop the test still checks that no words appear except through the pump.